Our end-to-end scenarios for the wizard only know terminals under Program Files. Modern MetaTrader terminals keep their MQL4 files in a per-user data folder under %APPDATA%\MetaQuotes\Terminal, and some terminals live outside Program Files and are known only through a data folder's origin.txt. None of this is exercised. We also have no scenarios for a keyboard-only install, for silent deployment through setup.exe and Uninstall.exe with switches, exit codes and logs, or for an install for the current user only on a machine where Program Files and the all-users Start Menu cannot be written. These paths need coverage before release.

The scenario header describes a terminal layout that holds only folders under Program Files. There are two real terminals, a hidden one, a deep one, and an Added folder the user supplies by hand. Found() returns the folders the scan finds, in file-system order. The entry points cover the full install, no-terminal, damaged, planted, colon, swapped and Uninstall. The product now writes into per-user data folders when UseDataFolders is set, and it records a TInstallScope. The tests cannot see either of these.

I am extending TTerminalLayout rather than making a second layout type, because every scenario already builds this one. The header needs a DataRoot, standing for %APPDATA%\MetaQuotes\Terminal. It also needs three data folders. MetaTraderData is named by the terminal's ID and has no origin.txt. TradingData belongs to a terminal under C:\Trading, which is only discoverable through its origin.txt. StaleData has an origin.txt that points at Gone, a terminal that has been removed. I also describe "Broker MT4", started with /portable, which has no data folder at all. Found() keeps the Program Files folders in delivery order and then appends the one folder named by a data folder. I add a DataFolderOf(Terminal) accessor that returns "" when a terminal has none. With it, the ready-page summary and the expected progress lines can put each terminal's data folder right after it, and the Program Files terminals still work.

There are several edge cases, and the layout fields need to pin them. The stale origin.txt must not add Gone to the list. The portable terminal must get no data-folder copy. MetaTrader 4's data folder starts without a settings file, while Trading's data folder has a whole one. That is why I add TradingSettings, so a test can check the settings get written where they belong. Files the trader put there themselves are listed in UserFiles. Uninstall must leave them alone, and it must also keep the data folder and its MQL4 subfolders.

I also declare the new scenarios here. InstallKeyboard repeats the full install with key input only and no clicks. SilentInstall and SilentUninstall drive the executables with switches, and check exit codes and logs. PerUser runs the install for the current user only. It runs on a machine where Program Files and the all-users Start Menu cannot be written, so it needs PerUserPrepare to lock that machine down beforehand and PerUserTidy to restore it afterwards. A single function would leave the machine broken if it failed partway, so these stay separate steps. The scenario runner and the scenario files then need the matching bodies.

The tests should pin down the following. The folder page checks the Trading terminal, and neither Gone nor the portable one gets a data folder. The summary lines are indented under their targets. Progress lines include the data-folder copies in MQL4\Experts and MQL4\Indicators. Uninstall removes those copies but keeps the user's files and folders. The per-user install lands in the user's own locations.